The one-line info bars, such as the main frame's info label, the sorting window's bar, the letter-sum label and the between-verses results panel, often show their Arabic sentences out of order. Counts, separators and lines made only of digits ("1/1", "2.2 = 4", "0.0.0") land on the wrong side or get reshuffled, because their text does not fix a reading direction. Every such sentence should read right-to-left as written, whatever numbers and punctuation it holds. The tests that check these labels need to expect the text exactly as it will now appear on screen.

Today each test compares a bar's text with the plain Arabic sentence it builds itself: "الكلمات " plus a count plus "    النوع " and so on in the sorting tests, "لا يوجد سطر قبله" for the edge-of-table notice, and the session's own `infoBar` string after a double click resets the bar. That works because the labels hold the raw sentence. The trouble is visual. These sentences mix Arabic words with digits, '=', '/', '.', '+' and runs of spaces. Some, like "1/1", "2.2.2.3.3.5 = 360" or "    الترتيب الرقمي 0.0.0", start or consist entirely of weak or neutral characters. The label then probably picks a left-to-right base direction or lays the neutral runs out wrongly, so the sentence does not read as written.

The fix belongs where the app puts text into these labels. Each sentence goes through one shared helper in `app/qt_text.h` before it is displayed, so the fix is not spread through every caller. The session keeps producing the plain sentence, and only what is displayed changes. I do not want to hard-code direction marks into the expected strings. The tests should build their expectation through the same `shownSentence` helper, so they state "this label shows this sentence" and do not depend on which marks the helper happens to insert. It takes both a QString and a std::u16string, so `rowInfoLine()` can be passed straight in.

Most checks are whole-text comparisons, and those are simple: wrap the whole expected sentence. The partial checks need care. One uses `endsWith` on the letter-box sum "  =  " plus a count. Another uses `contains` on the running sum. A third uses `contains` on "الآيات " plus a number followed by a space. Another uses `startsWith` on "عبارة  'موسى'  ذات الرقم  2=2" and on "الكلمات 1    الحروف 3". Wrapping only the fragment assumes the helper is local: the shown form of a piece must appear as-is inside the shown form of the whole sentence. If the helper only put one mark around the whole string, the `endsWith` and `contains` checks would fail. I need to confirm the helper's transformation has that property. If it does not, these assertions have to compare against the wrapped full sentence instead.

In this sorting test file that means adding the include and wrapping the expectations in several places. There is the word/type/letter summary and the marks summary. There are the "no line before/after" notices, whose colour check and timed revert to the previous bar text stay as they are. There are the selected-rows summaries in letters and in marks, the letter-count line, the letter-box sum checks, and the text after the double-click reset. The revert checks compare against a bar string read earlier from the same label, so they need no wrapping. The grid header "الحرف" and the cell texts are not info-bar text and stay plain. The statement-list items and the box lines such as " 003 = م" in the other test files are left plain as well.

The same treatment applies to the category panel tests, the letter-sum box tests and the search tests. Their label checks wrap the expected sentence, or the fragment where a prefix or substring is checked. The production side still needs a look to make sure every setter of these labels goes through the helper. That includes the timed notices and the double-click reset, or the tests will catch a bar that shows raw text.

The tests should pin down two things. First, each of these bars shows exactly the directed form of its sentence, including the digit-only and leading-space cases. Second, the model-side strings stay undirected, which the reset comparison against `w.session.sorting().table.infoBar` shows.